In gusty weather the autoland flies its approach and flare at the calm-air speeds. In a lull the plane comes in slow. The flare's rate law eases the sink that a lull brings, and that raises the nose further, so the trainer touches down below the stall speed for its flaps with the nose well over its standing attitude, and sometimes at a hard sink rate. The autopilot should add a speed margin for gusts the way a pilot does, and it should stop pitching up near the stall, so gusty landings touch down gently at a sane attitude.

At present the approach speed that AUTOLAND_approach_speed targets is the larger of the Vso-based reference scaled by weight and VREF_LEAST_STALLS times the stall speed at the current flaps. Nothing accounts for wind. The flare's touchdown sink in AUTOLAND_glide_slope_rate scales TOUCHDOWN_SINK_MPS by speed_bled between HOLD_OFF_STALLS and SETTLE_STALLS, which uses the indicated airspeed directly. AUTOLAND_flare_pitch caps the nose at acf_the_eqlbm plus FLARE_NOSE_MOST_DEG whatever the speed. In a lull the indicated speed drops and the rate law keeps asking for less sink. The only thing holding the nose back is that fixed cap, so the wing can stall well above the runway.

I'll fix this the way pilots do: add half the gust increment to the approach speed. I'll take the gust from the weather through ATMO_wind_at_alt at the plane's height above ground, which means the file now needs the atmosphere header. A small gust_margin_kt helper returns GUST_SHARE times the gust. The weather probably already clamps gusts to 0..50 kt, but the value could come from a peer, so I'll clamp it to that range again and treat NaN as zero through clamp_or. Initialising gust to 0 before the call also covers the case where the call doesn't set it.

Adding the margin to the approach speed alone isn't enough. If the hold-off and settle thresholds still read the bare indicated speed, the flare still eases off the sink as if the plane were already slow. A lull near the runway then drops it in hard. So speed_bled gets an optional margin_kt that it subtracts from the indicated speed before dividing by the stall speed. It defaults to zero, which keeps the nose-up call in flare_pitch, and any other caller, behaving as before. Only the touchdown-sink call passes the gust margin. That call keeps its 1.0 unknown fallback for files without stall speeds.

Separately, near the stall the nose cap itself should come down. A new nose_limited helper, kept in an anonymous namespace, ramps linearly as the indicated speed falls from NOSE_LIMIT_FROM_STALLS (1.1) to NOSE_LIMIT_AT_STALLS (1.0) times the stall speed at the flaps. Across that range it reduces the cap from FLARE_NOSE_MOST_DEG over the standing attitude down to the landing attitude. Below the stall the wheels then meet the runway at LANDING_ATTITUDE_DEG instead of the wing stalling above it. I deliberately leave this ramp without the gust margin, because it guards against the actual stall, not a planned speed. A file with no stall speeds gets no reduction, the same fallback policy speed_bled uses. Tail-draggers still return early, so they are untouched.

The other route the code suggests would be to raise VREF_LANDING_STALLS or the hold-off constants for everyone. That would make calm-air landings long and fast, so a margin that scales with the actual gust is better. I'll document the reasoning and the observed trainer figures next to the constants, since the values are tuned rather than derived.

Tests should pin down several things. With zero gust, the approach speed, touchdown sink and nose cap must match their previous values whenever the speed is at or above 1.1 stall. The approach reference should rise by exactly GUST_SHARE times the gust. A NaN or out-of-range gust must be clamped. The nose cap should equal the landing attitude at or below 1.0 stall and interpolate between 1.0 and 1.1. Files without stall speeds should keep the old behaviour, and a gusty approach should show a bounded touchdown sink rate. Callers elsewhere that use speed_bled probably need a look, though the default argument keeps them compiling unchanged.